The local DOS clock builds and fills a table of 65536 days as soon as it is constructed, so every clock commits about a megabyte even when it converts only a handful of times, or none at all. Memory should be spent only on the days actually converted. Conversions before 1970 and far into the future must still agree with the system.

Today each Day holds two qint64 values and starts with day set to the lowest qint64, so the std::vector constructor writes every one of the 65536 entries and commits the whole table up front. Zero-filling a vector would not help, because it still writes each element. Instead I allocate the table with calloc on the first conversion. The system can hand that out as zero pages, and only the pages for days that actually occur are ever touched. That requires all-zero bits to mean "empty", but day 0 is 1970-01-01, a real day. So I store dayPlusOne, with 0 meaning empty. I also shrink both fields to qint32, which halves the table. A null result from calloc throws bad_alloc.

Narrowing the fields creates edge cases. Days whose value plus one does not fit in qint32 skip the table and go straight to FileTimeToLocalDos. An offset is cached only if it is above kNoOffset and fits in qint32. Otherwise it falls into the "ask each time" path. Negative days still index the table through size_t(day) % kDays. A test should check agreement with the system at -1 second, at -9000000000 seconds, and at a day far beyond the table.